Support bundles exported after a session do not contain the link's trace of the run, so problems seen while talking to a device cannot be diagnosed from the bundle alone. The trace should be captured from the start of the run so that any bundle collected later includes it.

Right now the MainWindow constructor marks the "window base" start trace point, sets up app resources, and falls back to a MessageBoxNotifier when no notifier is passed in. Nothing there begins recording the link's trace. Without that recording, whatever builds a support bundle has no link history to include. The constructor already calls StartTrace::mark as the first work of its body, before fonts and resources. Starting the link trace ring buffer right next to that call means it covers everything the link does afterward, including device enumeration and exchanges over the serial port.

I am calling LinkTraceRing::start() once, from the window constructor, rather than from inside each link component. That gives a single start point. It still needs a look whether start() is safe to call twice, for example if a second MainWindow is created, and whether the bundle code actually reads from this ring. A test should check that link activity after the window is built shows up in the ring's contents.